Connecting to the device can end the whole program from inside the code that only prints the connect result, and the version-reply timeout is fixed. I want a connect to report how it went, with any final port fault, and let the command layer decide whether the program ends. Who closes the port should be decided in one place, and the device timing should be supplied by the caller.

Today `connect_port` returns a bool and passes the held port into `show_connect_result`. When the switch falls through on `CONNECT_PORT_FAILED`, that function fetches `port->final_fault()` and calls `end_after_final_fault`, so a printing routine can terminate the process. Ownership is also split. `fail` and `read_failed` in the dialogue reset the port on most failures and keep it on a failed read, so the rule for when the slot empties sits deep in device code. The version timeout is a fixed 2000 ms constant. I want the dialogue to never let go of the port and to put the final fault into `connect_report`. `connect_port` then makes the one decision through `keep_connection`: the port stays for `CONNECT_OK`, `CONNECT_ALREADY` and `CONNECT_PORT_FAILED`, and is reset for everything else. That includes an open that failed late, where the layer has already closed it. `show_connect_result` drops the port parameter. For the fall-through case it returns `command_result::ended_by(report.fault)`, so the caller ends the program with the port still held.

`connect_port` also takes a `device_timing` and passes it down to `connect_device`. The callers of `connect_port` still need a look. They have to act on the returned result, supply a timing, and probably stop expecting a bool. Tests should cover three things. First, `keep_connection` for each result value, with `CONNECT_ALREADY` leaving an existing port untouched. Second, `show_connect_result` returning an ended result that carries the report's fault instead of exiting. Third, the version read using the timeout from the supplied timing.